Some of the emulator-link code does not follow the project's formatting style. One-line function bodies such as the destructor sit on the same line as the signature, and the long appearance-callback lambda runs past the line limit. Reflow this code to match the formatter's output so that formatting checks stay clean and diffs stay small, with no change in behaviour.

Today TEmulatorLink's destructor puts its Deactivate() call on the same line as the signature. In Create(), the lambda passed to SetOnButtonAppearance starts on one long line that opens right after the call's parenthesis. The companion emulator sources have the same problems: short single-line bodies like Now(), Has() and the destructors, overlong parameter lists, and a misaligned LampModeNames table. They probably need the same treatment, so the whole tree ends up consistent with whatever column limit and brace rules the formatter config enforces.

I could hand-tweak only the worst lines. Running the formatter's style instead gives a result that will not drift the next time someone formats. Short bodies move onto their own lines, and the lambda breaks after the opening parenthesis with its body indented one more level. Nothing semantic changes. FRefreshing is still captured through this, and the module loop and try block stay the same. No new test is needed; the existing build and tests should simply still pass.